When `lunavex-cli show` hits an error that the window would put in a message box, such as a moon phase it cannot read, the command still prints the display panel, may write the picture, and exits 0. The message only appears afterwards on stderr. Scripts therefore treat a broken result as success. Such an error should count as a failure: one line on stderr, nothing on stdout, no picture, and exit code 1. The help text should say so. It should also make clear that the default instant is the computer clock's UTC instant.

Today RunShow builds a CliSession, then calls either ShowInstant or Now. After that it writes the moon picture if one was asked for, prints the text or JSON form of the panel, and only then calls dialogs.report(err), which sends any message boxes to stderr as lines. The return value is kExitOk no matter what those dialogs said. So an error raised while showing the instant never reaches the exit code, and the output on stdout is whatever the form held when the error happened.

I want to check the StderrDialogs right after ShowInstant or Now. If it is not empty, the command refuses through line.refuse with dialogs.first(). That puts the error on the same one-line stderr path as other refusals and returns before the picture or any printing. I considered keeping report and only changing the exit code, but that would still print a panel the window itself would not trust. It would also break the rule that errors leave stdout empty. Using only the first dialog matches how a refusal reads: one line. A later dialog is probably a consequence of the first anyway. With the early exit, the final report call is no longer needed.

The same reasoning applies to move and convert, which redraw and can raise dialogs too. I will give them the same check after a successful step, and update the general usage text's exit-code description to match. The help for show needs the new exit-code wording and the note that "now" means the clock's UTC instant.

A test should force a dialog during show and pin down four things: exit code 1, stdout empty, exactly the refusal line on stderr, and no picture file. The normal path should still exit 0 with the panel printed.